Little-endian byte packing and unpacking is hand-written separately in several places: the 32-bit pixel bitmap, the Ogg page code, the BMP reader, the tag-editor open request and a comments header. Each copy uses its own name and style. These should share one common set of helpers, so the byte order is defined once and cannot drift between copies.

Bitmap32 stores each pixel as four bytes, lowest byte first. PixelAt builds the ARGB value by shifting p[3] down to p[0] into place. SetPixel and Fill write the value out one byte at a time the same way. That is the same little-endian 32-bit encoding the Ogg code calls LE32/SetLE32, the BMP reader calls Le32, and the comments header exposes as GetLE32/PutLE32. I'm moving all of these into one shared common header, common/ByteOrder.h, with 16-, 32- and 64-bit get and put functions. Each caller then includes it and drops its private copy. In this file that means PixelAt returns GetLE32(p), SetPixel calls PutLE32 and then NotifyChanged as before, and Fill puts the colour into a small stack buffer once and copies it across the pixels. The buffer can no longer be const, since PutLE32 writes into it.

The stored byte layout and the bounds checks stay exactly as they are. A test should pin that SetPixel followed by PixelAt round-trips a value whose four bytes all differ, such as 0x11223344. It should also check that the raw pixel bytes come out lowest first. Fill should produce the same bytes at every pixel. The Ogg granule now goes through a 64-bit helper, so it needs a matching check that the low word is stored at offset 6.